When a value in the uniform-flow dialog cannot be read as a number, the refusal message is generic. It lists every field ("水位(h)、河床勾配(1/i)、粗度係数(n)には数値を入力して下さい") and does not say which field is wrong or what was typed. Users have to guess which of several inputs is at fault, for example "1/1000" in the slope field or "0.03x" in roughness. The message should name the offending field and quote the rejected text. A field holding only whitespace should be treated as empty, not as a non-number.

Today the command checks the fields in two passes. The first catches missing values with the "…を指定して下さい" message. The second catches unparseable values with one fixed string per mode, one for level mode and one for the ∇ｈ step mode. That second string names all three fields no matter which one failed, and it drops the user's input. The test mirrors this with the numbers_level and numbers_step constants. A blank " " in the slope field currently counts as a non-number, which is odd, because to a user it looks empty.

I want the number check to report the first field that fails. The new format is 「field label」には数値を入力して下さい（入力：「raw text」）. For "abc" in the level field it reads 「水位(h)」…（入力：「abc」）. For "0.03x" it names 粗度係数(n), and for "1/1000" in step mode it names 河床勾配(1/i). The echoed text should be the raw input as typed, not a trimmed or normalised form. Whitespace-only input should be trimmed before the emptiness check, so " " falls into the existing "水位(h)、河床勾配(1/i)、粗度係数(n)を指定して下さい" case. The positive-value messages stay as they are. Building the message per field is better than adding more fixed mode strings, because the field label is already known wherever each value is parsed. The order of checks decides which field is named when several are bad, so I'll keep the dialog order.

The per-mode number constants go away in the test. The cases should pin down the exact field label and the quoted input for each mode. They should also pin down that whitespace-only input gives the "specify" message, and that the dialog comes back unchanged after each refusal. The code that builds these messages probably lives in the command's validation routine and needs that look.